The render tests, along with the driver, paint, bad-input, soak and planet-position tests and the planet fuzzer, spell out the computation stage of stars, planets and the Moon as bare numbers. They use 0 for on screen, 3 for behind the viewer, 4 for below the horizon, and 5 and 6 for earlier steps. A reader has to know the pipeline by heart to follow an assertion, and comments such as "behind the viewer" have to carry the meaning. The tests should name each stage the same way the sky code does. Every check should stay exactly as strict as it is now.

In this render test file, stages appear as literals. starAt defaults its stage argument to 0. Several planet tests set the Sun's or other planets' stage to 0 so they get drawn. moonAt sets stage 0. The Moon-name test forces stage 3 and stage 4 and relies on trailing comments to say that these mean "behind the viewer" and "below the horizon". Other test files do the same, comparing against 0, 3, 4, 5 and 6 and testing ranges such as `stage <= 5`. The numbers mean nothing at the call site, and a change to the sky pipeline's numbering would silently break the tests.

The sky code probably already names these stages in a header under sky. I intend to include "sky/stages.h" and use its names: kStageOnScreen for 0, kStageAwaitsProjection for 3, kStageAwaitsHorizontal for 4, kStageAwaitsLatitude for 5 and kStageAwaitsPrecession for 6. I take this mapping from how each test uses the value. Projection turns a stage of 3 into 0, so 3 awaits projection. A Sun below the horizon sits at 4 or 5. A freshly loaded planet must be at 6, which is the catalogue's stage. Defining local constants in each test file would be shorter to write. It would also repeat the same mistake the production header exists to prevent. The tests should follow whatever the pipeline declares.

The range checks need care. In expectSameAsFresh, `stage <= 5` and `stage <= 3` become comparisons against the named stages. Those comparisons only keep their meaning if the names map to the same numbers, so I must confirm the header's values and not just the names. `ASSERT_LE(app.moon.stage, 4)` becomes a comparison against kStageAwaitsHorizontal on the same basis. The fuzzer's message "stage not 6" should stop quoting a number, so it reads as the catalogue's stage instead. Some other literals are probably fine to leave alone. One example is `p.stage = 1` in the paint fixture, which marks planets as undrawn and may not match any named stage. I'll look at that rather than force a name onto it.

No behaviour changes, so no new test is needed. The existing tests must compile against the header and pass unchanged. That is not what confirms the mapping. If two constants swapped values, for instance kStageAwaitsHorizontal and kStageAwaitsLatitude, the Moon-name test would still pass, as would the knownStage sweep, the projection-level comparison and the soak's Sun-up and Sun-down checks.